The command line tool cannot say in advance what translating a document will cost. Users want a way to learn the request count, the character count and the estimated time without sending anything. The time should read the same way as the remaining-time figure in the progress line.

In this file, Duration sits in the anonymous namespace next to Count. It renders a number of seconds as readable Chinese text: seconds under 60, then a minutes form, then hours and minutes. FormatProgress uses it for the "剩余约" part of the progress line. The new dry-run summary in the cli code has to state an estimated time. If that time is not rendered exactly like the progress line's, the two would disagree in style. So I would rather expose this formatter than write a second one. I move it out of the anonymous namespace and rename it to FormatDuration, since a public name needs to be clearer. Count stays private.

The behaviour itself does not change. Only the name and the visibility do, and FormatProgress now calls FormatDuration. The header of this file needs the declaration, inside documents, because the caller uses documents::FormatDuration. I should check that nothing else used Duration. A test should pin the unit boundaries: 59 seconds, 60 seconds, and values of 3600 and above. It should also check that the dry-run output contains the same text.